Image buttons built by CPrzyciskC are always given the fixed standard size, whatever picture the pack holds for them. A button whose artwork is larger than the usual 70 × 60 gets clipped or squeezed. Buttons should take the size of their shape from the pack, and keep the standard size when the pack gives none.

Today the CPrzyciskC constructor sets the image bounds to x, y, kWidth, kHeight no matter what pictures_, loaded from baseName, actually contains. The button's size is fixed in code, so a pack that holds a larger shape for one button cannot show it in full. The picture set already knows its own dimensions through pictures_.Size(). That makes the pack the natural place to decide the size, and it is simpler than passing a size through the constructor at every call site.

Some packs or picture sets may report no usable size. So I use the shape only when both Width and Height are above zero, and otherwise fall back to kWidth and kHeight. That keeps every ordinary button exactly as it is. The hit area and anything laid out next to a button may now move with its size, so other layout code and the tab-clicking tests probably need a look; clicking tabs by index instead of by pixel fits that. A test should pin down that a standard shape still gives 70 × 60, that a larger shape gives a larger image, and that an empty size falls back.